On Windows the command-line tool cannot find conf.ini beside the program or in the user's folders, because it looks up the program through /proc/self/exe and reads HOME and other variables as narrow text. On Windows it should find its settings the way it does on Linux, including when paths hold non-ASCII characters.

Right now SettingsFolders in the CLI works out the program's folder by reading the /proc/self/exe symlink, takes HOME from std::getenv, and hands StartupFoldersFrom a lambda that also calls std::getenv. None of that works on Windows. There is no /proc, USERPROFILE is the home variable rather than HOME, and the narrow environment only holds what the code page can express. I want three platform functions, ProgramFolder, EnvironmentText and HomeFolder, next to SystemErrorText, with a POSIX version and a Windows version. The Linux version keeps the current behaviour. The Windows version asks GetModuleFileNameW for the program path and converts it to UTF-8 through PathText.

GetModuleFileNameW truncates silently when the buffer is too small. I start the buffer at MAX_PATH, treat a returned length equal to the buffer size as a cut-off, and double the buffer until the length comes back smaller. A length of zero gives an empty folder, which matches the "empty when the system does not say" contract. EnvironmentText widens the name with FsPath, reads it with _wgetenv, and returns UTF-8. It can be passed straight to StartupFoldersFrom as the variable lookup. Tests should cover an unset variable giving an empty string, a non-ASCII value coming back intact as UTF-8, and ProgramFolder matching the folder of the test binary.